Several dialogs, including the Indicate Heats form, open at a fixed pixel size such as 940×640. On a small or low-resolution screen they can be larger than the visible desktop, which leaves the buttons or edges out of reach. They should still open at their usual size when it fits, and shrink to fit the screen when it does not.

Right now IndicateHeatsForm's constructor calls resize(940, 640) once the buttons and layout are built. Many sibling forms do the same with their own hard-coded sizes: LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm at 1200×800, and others. Nothing checks these sizes against the available screen, so on a small display the window runs past the desktop. I don't want to patch every form with its own screen arithmetic. Instead I'll add one shared helper in base/forms/screensize.h, resizeWithinDesktop(widget, QSize). It takes the preferred size and clamps it to the available geometry. Each call site then becomes a single line, and the clamping rule lives in one place.

A preferred size that already fits must come through unchanged. BeforeForm passes sizeHint().height() as its height, so the helper has to handle a computed height the same way as a fixed one. One open question is which screen the helper measures when a parent widget exists versus when there is none. A test should check that a size smaller than the screen passes through unchanged, and that an oversized request gets clamped in each dimension on its own.